When a file is played as a stream, an MP3 whose leading ID3 tag carries a large embedded picture makes FFmpeg read the whole picture on opening. A cover of hundreds of megabytes would then be read again at every seek. MP4 covers are already left unread during play, and ID3 pictures at the start of the file should be treated the same way. Opening should read well under half the picture's bytes, and the decoded audio must stay identical to a full decode. Analysis decoding should still count the tag's memory as before.

Today `id3TagsMemory` walks the ID3 tags at the start of the file through `countId3Tags` and `countId3Frames` and returns only a memory estimate. Nothing it finds changes what FFmpeg sees. Matroska attachment names and some RIFF chunks are already hidden through `state_.shown`, a list of `ShownBytes` that replaces bytes at given offsets before the demuxer reads them. ID3 APIC frames get no such treatment, so FFmpeg's ID3 reader loads the whole picture.

My plan is to have the frame walk record the picture frames it passes. I'll add an optional pointer to a `ShownBytes` vector on `Id3Tally`. For each top-level APIC (v2.3/2.4) or PIC (v2.2) frame at `depth == 0`, I record the frame's offset with its name overwritten by X's. FFmpeg skips frames under names it doesn't know without keeping anything. A 2.2 name is only three bytes, and its size starts right after, so I keep `header[3]` as it is. The pointer defaults to null, so other callers and the memory count stay unchanged. Frames nested inside chapters (depth above zero) are left alone. Reusing the walker is better than writing a second ID3 scanner, because it already handles versions, unsynchronisation and bounds.

In the opener I'll call `id3TagsMemory` once, before the I/O context is made, and pass `&state_.shown` only when `limits.use == Use::play`. The result then stands in for the later second call. The test should build an MP3 with a large random PNG as an attached picture and check that opening a stream reads less than half the cover's bytes. It should also check that the streamed samples equal a full decode.